A task's log list grows by one entry every time its pending log is written to a new log file, and it never shrinks. Once the list gets past the element limit for that kind of data file, it can no longer be saved and read back whole. The list should stay within its limit by dropping its oldest entries when a new entry would push it over. The new log file should record a warning that says how many entries were dropped. The dropped entries' log files must stay on disk so that nothing already written is lost.

Right now WritePendingTaskLog takes the task's lock, claims a fresh log file name, writes the pending lines, and appends the new STaskLogListItem to m_LogList. It never compares the list's size with any limit, so a long-running task ends up with a list that is more elements than a read of that file allows. I'll have the caller pass the limit in as mostElements. Before anything is written, I'll work out how many of the oldest items must go so that the list fits. That count has to include VERSION and the entry about to be added, which is the reserve of 1 plus ElementsOfItem of an empty STaskLogListItem. A shared OldestItemsOverLimit helper can do the counting.

The warning needs to land inside the new file, so I add it to the pending log with AddLog before that file is written. I only erase the dropped entries after the write has succeeded. If claiming the name or writing the file fails, the function returns false and the list is still the same length, although the warning has already been added to m_PendingLog. Nothing here removes the dropped entries' files, and that is deliberate: they simply fall out of the list. Every caller of WritePendingTaskLog now has to supply a limit. I still need to check which value each caller passes, probably the log-list kind's limit.

The test uses a limit of 1 + 3 × 10, which is VERSION plus three entries of ten elements each, and writes three runs. A fourth run should leave the list at three entries with the old first entry gone. The new file should hold exactly two lines: "fourth run" and the warning text with a count of 1. The oldest file should still exist under Logs. Finally, the saved list should load back with LoadTaskLogList and have three entries, which shows that what was saved fits within its limit.